The multi-day volume/occupancy summary line is still assembled piecemeal, probably through a station-specific helper that writes only part of the line. The speed trap multi-day line has moved to the shared report-line builder, so the two now differ in how they are produced. I want the volume/occupancy multi-day line built in one place, the same way. It must keep its exact tab-separated and fixed-width layouts, make the disabled column optional, and append the period range for the AM and PM peak-hour rows. Existing reports must not change by a single character.

Today the multi-day volume/occupancy line probably relies on FormatStationDailyValues. Its header comment says it writes label, VAL or INV, volume, occupancy, good, suspect and bad, but no window and no line end. Callers then have to add the disabled count, the valid/invalid/missing counts, the peak window and the newline themselves. The speed trap WriteLine is moving to CReportLine with Lit/Str/U/I/Tenths and FormatPeriodRange, so leaving volume/occupancy on the old helper splits the report code across two styles. I plan to drop that declaration and write one function in this file that emits the complete line through CReportLine. That function needs report_text.h.

I am writing one function instead of extending the old helper, because the partial-line split is what spreads the formatting around. For each format I keep the original printf string as a comment and match it field by field. The occupancy "%3u.%1u" becomes Tenths(occupancy, 3). The valid count is cast to unsigned for "%2u", and the invalid and missing counts stay signed. The tab format and the fixed-width format use different separators: " VAL " in fixed width and "\tVAL\t" in tab, four spaces before the counts, and two spaces between them. The optional disabled column gets the matching separator in each format.

Unlike the speed trap, a station's peak hour is found from the data, so the range comes from m.start rather than a fixed window. Every caller of FormatStationDailyValues still needs a look, the station daily line probably included. A test should compare exact output bytes for both formats, for VAL and INV, with and without the disabled column, and should check that only the two peak-hour kinds get a range before the newline.